Message dates, path handling and text operations currently reach for the process's global environment implicitly. MessageTimeFromFileTime, the mailbox reader, the set-path and EML-path helpers all consult the system zone, path separator and text rules on their own. That makes them hard to test in isolation and hides which parts depend on the host. The goal is for every such dependency to be passed in explicitly by the caller. Behaviour and results on the real system should stay exactly the same, and existing tests should keep passing.

Today MessageTimeFromFileTime and FileTimeToMailboxTime take only the tick count and reach for calendar facilities themselves. RecordReader::read and its private readDate call MessageTimeFromFileTime the same way. MailboxReader is constructed from the InputFile alone. I am threading the host's facilities through explicitly: a Calendar for anything that turns FILETIME ticks into a MessageTime, path facilities for separators and names, and text facilities for naming. The callers pick the system ones.

For this test file, the work is mechanical. Every call to MessageTimeFromFileTime and FileTimeToMailboxTime needs SystemHost().calendar as a second argument, and the file needs the platform/host.h include. The expectations must not move. The table of tick cases, including the all-ones edge, still maps to the same message and mailbox values. The season test still asserts that converting under LocalZone("America/Sao_Paulo") gives the same instants, 1122136802 and 1131653144. That is the point of keeping it: passing the calendar in must not make the result depend on the zone current at conversion.

Elsewhere the ripple is wider. MailboxReader keeps a Calendar reference that must outlive it, and MailboxFileTime takes one too. MboxSetPath, EmlDirectory, NumberedName, MailboxNamingFields and ExpandNamingTemplate gain host parameters, so their tests need updating as well.

MailboxReader::mailboxFileName goes away. That was a split after the last separator, which depends on the host's path rules. In its place, mailboxPath returns the file's path as opened, and the caller derives the name with the path facilities. Its test should pin that the path comes back verbatim and follows setPath.